Tracing a message writes the formatted header line using whatever length snprintf reports. When the line is cut, or formatting fails, that length is wrong. The trace should write only the text that is really in the buffer and return failure when formatting fails.

Right now ZelTraceMessage formats the header line into the fixed `text` buffer with std::snprintf. The two branches use ZEL_TRACE_SENT_FORMAT or ZEL_TRACE_RECEIVED_FORMAT. It then passes `static_cast<size_t>(size)` straight to ZelTraceWrite. snprintf returns the length the full text would have had, not what fit. So a long node name, type name or operation name makes the write read past the end of `text`. A negative return becomes a huge size_t.

I want the negative case to return -1 before anything is written, like a failed write already does. When the return value is sizeof text or more, the buffer holds sizeof text - 1 characters plus the terminator, so I clamp the length to that. I write a cut line rather than growing the buffer or allocating. The normal names fit, and a trace line that is a bit short is better than no trace. A test should format a header with an overlong node or operation name. It should check that exactly sizeof text - 1 bytes reach the trace and that the hex dump still follows.